When the chosen output folder lies inside a folder the user adds, or is that folder, adding the folder again picks up the program's earlier outputs as new sources. Each run compresses its own results once more, and the list grows with every run. Adding a folder should take the same source files every time, however many outputs earlier runs have left behind. That holds whether the output folder sits inside the added folder, is that folder, or is one of its sub-folders, and also when it is written with a different spelling such as a trailing "/./".

The walker today takes only a path and a result list. It already skips the program's own product folders by name: the existing test keeps "Fernhollow Video Compressor old" and its d.mp4, so the rule is an exact match, not a prefix. What it cannot know is where the user has told the program to write. A custom output folder such as "D/converted" inside the walked folder is walked like any other folder, and outputs from earlier runs come back as sources.

The walk therefore needs the output settings. I plan to pass the walker a small rule object built from OutParamManager rather than the whole settings object. It holds the resolved output folder, taken from output, needsourcedir and createdir. The walk only needs to know which folders to leave out, and a default-constructed rule keeps today's behaviour for existing callers. The test helper Walked gets the rule as a defaulted argument, so the older tests stay as they are.

The cases differ in what "left out" means. If the output folder is a folder inside D, that folder is skipped. If it is a sub-folder like D/sub, everything under it goes, so only D/a.mp4 remains. If it is D itself with no product folder, outputs land among the sources with names I cannot tell apart from them, so walking D yields nothing. If it is D with a product folder, only that product folder is skipped. If outputs go next to the sources into product folders, each product folder is skipped wherever it appears. Paths need to be compared in a normalized form, because "D/converted/./" must match the folder the walk reaches by another route.

A test that checks one walk proves little, since the problem only shows on later runs. The test should walk, then write real outputs for what it found, then walk again, three times over, and expect the same list each time. To write those outputs the way a job does, I plan to use MakeJobSettings, PlanOutputPath on an ItemFileList row, and PendingOutput's Reserve and Commit. That way the "(1)", "(2)" numbering of taken names comes from the real naming code and not from the test's own guess. Reserve takes the folder, the stem and the extension without its dot. ItemFileList::Create needs a mutex, and the test can supply a local one.

Each case starts again from a clean D holding a.mp4 and sub/b.mp4. Each one uses SCOPED_TRACE for the case label and for the run number, so that a failure on the second or third run is easy to read. The output folder is created up front for the cases that name one, because the walk has to see it on disk to compare against it.

Beyond the walker, every caller of WalkFolder needs to be updated to build the rule from the current settings. That probably means the add-folder path in the UI and any drop or command-line handling. I still need to check each call site so that none of them falls back to the default rule by accident.